The sound path test that checks every song is heard from its first frame without a gap does not match how the player really runs. It starts recording before the player has played anything, and it always asks the null sink for a 5 ms latency, so the sink plays in tiny blocks. A real sound card keeps the longer latency the player asks for, and the intro opens the sound path before any song plays. A song's start lost to the card's buffer, or to a stream carried over from earlier media, therefore passes unnoticed. The test should reproduce those conditions.

Today `Recording` always launches parec with `--latency-msec=5`, and `listen()` always builds a recording that way. The null sink runs at the shortest latency anyone asks of it, so parec's 5 ms request pins the sink's frames closely to the clock. In `EverySongIsHeardFromItsFirstFrameWithoutAGap` the recording also starts before the player exists, so the player's stream is opened fresh for the first song. Neither matches a real card. A card keeps whatever latency the player's stream asks for. Before any song plays, the intro has already opened the stream and left it idle.

The output side is changing to match. It gives the card a short share of the latency. Between media it keeps the stream fed with silence rather than flushing it. On a fresh start it restarts the stream only when too much is queued beyond the card. This test needs to exercise exactly that path: a stream that is already open and idle when a song arrives, with a sink whose latency comes from the player rather than from parec.

I'll give `Recording` a `latencyMs` parameter, defaulting to 5 so other tests behave as before, and pass it through `listen()`. In this test the player is created first. It plays a short silent WAV made with anullsrc, 0.3 s of stereo at 48 kHz, through `playToEnd()`, which opens the sound path the way the intro does. Only then does the test call `listen(300)`. Asking 300 ms is longer than the player's own request, so the sink settles at the player's latency instead of the recorder's. The alternative of keeping 5 ms would hide card-side loss, and reconfiguring the daemon would be a heavier change than this.

One edge case is that the silent media must end before recording, so its sound never lands in the capture. Asserting on `playToEnd()` ensures that. The onset checks that follow stay the same: each song's first mark must be heard on time, with no gap, even though the stream was opened by earlier media and the sink keeps a longer latency.